The exact text of the default preset document is written out twice: once in the save_pres test and once in the render CLI's --save-preset test. If the format changes, someone has to edit both copies and keep them identical, and a missed copy leads to confusing failures. The test suites should share one definition of the expected default preset document.

The SavePres test DefaultInstrumentGivesTheDocumentedFile compares the saved file against an inline string literal. That literal holds the XML header, the cwrp version 0.1.0 root element, and the eight typed parameters from type through velocity. RenderCliPreset.DefaultPresetIsTheDocumentedDocument repeats the same literal byte for byte. Both tests check the same output: the default instrument written as a preset. So the duplication has no purpose and can only drift. I am moving the literal into a shared test header, default_preset_document.h, that exposes default_preset_document. Each test then includes the header and compares against it.

I am keeping a literal expected string rather than building the expectation from the serializer. A test that generated its own expected value would stop pinning the documented bytes, including the full-precision doubles such as 0.20000000000000001. The header's contents must match the current literal exactly, trailing newline included. Both test targets probably need the header on their include path, which I still need to check in the build files.